When a one-line field is at its character limit, typing another character silently does nothing. The user hears no alert, the field looks unchanged, and a number being typed can lose a digit without anyone noticing. Typing into a full field should be refused the way any other refused key is: with the alert sound, one per key, and with the text and selection left as they were. This should hold whether or not a KeyDown handler passes the key. A selection that the typed text would replace makes room, so that case must still work. Keys that type nothing, such as Backspace or the arrows, must keep working silently in a full field.

Today LineEdit::event handles a KeyPress by offering it to control.KeyDown. If the handler does not consume it, the event goes through DeliverToField to QLineEdit::event. QLineEdit enforces maxLength itself and drops the excess character without any feedback. So the refusal already happens, but it is silent. I want to catch the key before the widget sees it. If the key would type text and the limit has no room for it, I call Beep() (which needs framework/dialogs.h) and accept the event, so the widget never touches the text or the selection.

The hard part is deciding whether a key "types text" the same way QLineEdit does. If my rule differs from the widget's, I would either beep on shortcuts and editing keys or let some characters past silently. I'll reproduce Qt's rule in a small TypesText helper. Text whose first character is Other_Format always counts. Plain Ctrl or Ctrl+Shift never counts. Otherwise the text counts if the character is printable, private-use, or a valid surrogate pair. The room check is: current length minus selected length plus typed length, compared against maxLength(). The selection is subtracted because typed text replaces it. Read-only fields are skipped, since they refuse input on their own. The check comes after KeyDown, so a handler that discards a key still silences it, and a handler that passes it gets the beep.

The tests should cover both fields, with and without a handler. A full field with the cursor at the end, the start or the middle should refuse a digit, a letter, a space or "é", with one beep per key across several keys, and keep its text, SelStart and SelLength. A field with room, or with a selection that makes room, should take the character without a beep. Backspace and Left in a full field should stay silent. Separately, the empty-clipboard paste path probably needs a look so that an empty paste keeps the selection too.